If a single-shot start is pressed while a roll start is still being set up, the line is let go at once. But the roll start may already have reached the drive and be streaming. Status polls and other users can then take the line while the stream is still running.

The fix: a start that replaces a roll start still under way should keep the line held until that roll's stop has been sent. This should hold whichever kind of start follows. Each row of the table should also state plainly what it does with the line.

Today the table marks the line with two action bits, `kStreamOn` and `kStreamOff`. A row with neither bit leaves the line alone, and nothing stops a row from setting both. The `StartingRoll` row under `StartSinglePress` carries `kStreamOff`, so the line is freed the moment the single start is pressed. By then the roll's start writes may have reached the drive. The recorder is then still streaming while other users get the line, and the roll's stop may not have been sent yet.

I want the hold and free to be one three-way value on `Transition` instead of two independent bits. Its values are Keep, Hold and Free. One value cannot say both hold and free, and it makes each row commit to one of the three. The remaining action bits move down two places. Anything that depends on their raw numbers probably needs a look, though I expect nothing does. I will give every row its line value explicitly rather than rely on value-initialisation defaulting to Keep. The rule for starts becomes simple: a start never frees the line. The called-off start's stop, on `CalledOffEnded` or `StreamEnded`, is what frees it.

Other code has to follow. `Fire` should write the drive-streaming flag whenever the line value is not Keep. Both start paths must call off the previous start ticket instead of silently replacing it. A called-off roll should pause after its stop write so its last bytes clear the line before it is given back. The tests should check that a start never frees the line, and that the line is never freed on entering `StartingRoll` or `RollRunning`. They should also check that roll-then-single stays held until the stream's end and is free before the single takes effect. Single-then-roll should stay held through the single's stop.